The benchmark programs each carry their own copies of the same small helpers. There is a processor-time reader, a median-and-worst summary of timings, and the parsing of the comma-separated history sizes option. One benchmark measures processor time with std::clock instead of the per-process clock the others use. These should live in one shared place so every benchmark measures and reports the same way.

Today the import/export benchmark defines its own cpuSeconds over clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The spin/undo benchmark has a local Figures struct and a figures() function that sort a vector and take the middle element and the last. The statistics benchmark sorts its vectors inline and times the processor with std::clock and CLOCKS_PER_SEC. Two of them parse the "sizes" option with the same split-on-comma loop. The shared bench header already provides peakMemoryMb and the database setup, so that is the natural home. I'll add cpuSeconds, a Spread struct with median and worst plus a spread() that takes its vector by value and sorts a copy, and sizes() returning QList<qint64>. The header then needs algorithm, ctime and vector.

Taking the vector by value matters. The statistics benchmark prints ms.front() as the first timing, which used to be saved before the in-place sort, and now the original order survives. spread() indexes ms[size/2] and ms.back(), so it assumes a non-empty run. The callers guard runs with std::max(1, …), though ops in the spin/undo benchmark is not clamped and probably deserves a look. Switching std::clock to the per-process clock changes units only nominally, since I multiply by 1000 for milliseconds. The callers drop their now-unused includes. A check should confirm that spread gives median and worst for odd and even sizes and leaves the caller's vector unsorted.